Two spots in this file break the project's formatting rules. A comment above Css() runs past the line-length limit, and the chained conditional in Value() that picks a caption or hint is packed onto one overlong line. Both need reflowing so the file passes the formatter check and reads cleanly. Behaviour must not change.

This is formatting only. The comment explaining that the LCD picture is sized by the page, to whole device pixels, with the panel's border placing it, is one line that is too long. I wrap its last word onto a second comment line. In Value(), the loop over CONTROLS chooses place.caption when what is "caption", place.hint when it is "hint", and nullptr otherwise. That nested ternary also sits on one long line. I split it so each branch starts on its own line, with the `?` marks aligned the way the formatter probably lays out chained conditionals. That way a later formatter run won't undo the change.

Rewriting the chain as if/else would read fine too, but it is a logic edit in a change that should only reflow text. Keeping the expression identical means the unknown-`what` case still ends in a nullptr text and falls through as before. No test needs to change. The formatter check passing is the real verification.